Nothing checks, end to end, that the qzctl command-line tool can operate the simulated telephone through the library's control socket. A user who runs qzctl against a program using the simulator should see each command take effect, get clear errors and exit codes for bad input, and get a distinct failure when no adapter is listening. Reading the adapter's event log one entry at a time, in order and cut to the caller's buffer, is also untested. Both should be pinned down so that later work on the socket or on reset cannot quietly break them.

Today the device tests in this file drive the adapter through the library calls and read its state back, but qzctl is never run. The socket it talks to is opened by the library itself. The reset contract is being tightened so that QzSim_Reset closes any served socket and serves it again from the next QzIpSysCall, taking the path from QZSIM_SOCKET. That contract is what a real qzctl session relies on, so I want a test that runs the actual binary against a live library in the same process.

I run qzctl from the test rather than calling QzSim_Command, because the command path is already reachable in-process. What is untested is the tool's parsing, its output and its exit codes. To find the binary I read /proc/self/exe and take its directory, on the assumption that qzctl is built beside the test executable. That needs checking in the build setup. I run it with popen and redirect stderr into stdout, so error messages land in the captured text, and I turn the pclose status into an exit code with WIFEXITED and WEXITSTATUS. That needs sys/wait.h, unistd.h, cstdio and array.

For the session I use a socket path under /tmp with the pid in it, so parallel runs do not collide. I set QZSIM_SOCKET and QZSIM_PRODUCT=61968 and reset. Then I make one QzIpSysCall with CODE_QUERY_PRODUCT_ID, and I assert it returns 1. Under the reset contract that call is what brings the socket up, so it belongs in the test as a step with its own assertion. The command table covers a successful action ("lift" answers ok), status lines for hook and display, a rejected argument ("pstn-ring loud" exits 1 with the usage text), and a re-plug to 50076 that status reports as a gateway with a line chip. Afterwards I check through QzSim_GetState that the telephone is off hook and the product is 50076. That proves the commands reached the same adapter the library uses, not just that qzctl printed the right text.

The edge case I care about is the adapter going away. I set QZSIM_SOCKET to "none" and reset, which closes the served socket, and I make no further QzIpSysCall. Then I point the environment back at the old path so the child process looks there, and expect qzctl status to exit 2. That separates "nobody answers" from a rejected command, which exits 1. At the end I restore "none" and unset QZSIM_PRODUCT so later tests start clean.

The second test covers QzSim_ReadEvent with the socket off. After "lift" and "hangup", reading from 0 gives a nonzero sequence number whose text mentions "hook off". Reading from that number gives exactly the next one, with "hook on". Reading past it returns 0. A 4-byte buffer gets the first event cut to 3 characters plus the terminator, and the same sequence number comes back. I need cstring for strlen here.

Each test sits in its own anonymous namespace block after the existing fixture tests. I also include device/QzIpSysAbi.h for QzIpSysCall and the product-id code. Nothing in the existing tests has to change.